Reading a tiny zip entry always allocates the full-size input buffer, and for AES-encrypted entries the decryptor is likely sized independently of the entry as well. Archives with many small files therefore pay for large allocations they never use. Memory per entry should scale with the entry's size.

Right now `refill` in `EntryReader::Impl` resizes `input` to `kInputBuffer` the first time it runs, whatever the entry's size. It then reads only `min(input.size(), raw_left)` bytes. So a few-byte entry still gets the whole buffer. Since `raw_left` is already set when the first refill happens, I can size the buffer once as `min(kInputBuffer, raw_left)`. The existing `length` computation still holds, because later reads can only shrink `raw_left`. One edge case: when `raw_left` is zero, the resize gives an empty vector, so the next refill resizes again to zero. That is harmless, but the zero-length pull should be checked.

On the AES path, `open_aes` builds the decryptor from the keys alone, so it probably allocates its own fixed working buffer. I'll pass it the payload size `info.compressed_size - overhead`, the same value that goes into `impl.raw_left`. That means `AesDecryptor::create` and its internals need to change to cap their allocation at that size. Tests should cover a small stored entry, a small AES entry, an empty entry, and an entry larger than `kInputBuffer`, and check the decoded bytes each time.